When the tournament screen closes while trails are still flying, a bonus trail's target keeps a hold on the screen, so the screen is never released. The "Level" text is also not found when it sits deeper in the panel tree. Closing should release the screen, and the level text should be found wherever it sits.

BeforeTransitionFinish already resets backdrop_ when the transition is not opening. That lets the picture go, but trails_ keeps any trails that are still in flight. A bonus trail's target holds the screen, so the screen and the trail form a cycle that never breaks. What a trail carries is credited already, so dropping the remaining trails at close loses nothing the player has earned. I'll clear trails_ in the same closing branch, next to the backdrop reset, and keep the opening path unchanged.

The test bed's destructor also has to clear the screen's trails before ReleaseScreens. Otherwise a flying trail would keep the screen and its emitters alive past the engine shut-down. A test should close the screen while a bonus trail is mid-flight and check that the screen is released and the credit still counts.

Separately, FindPanels looks up "Level" with FindObject, which only searches the top level. Another lookup there, Highscores, uses the recursive form, so I'll switch this one to FindObjectRecursive.